The map scan benchmark compares the wrong things. It times our scanner inside the benchmark process by wall clock. The yardstick is a wall-clock `unzip -l` that only lists the archives and never reads the arena files. The ratio it reports therefore says little about what a user waits for. The benchmark should time the real `quendry scan` command as a whole process, in processor time, against Info-ZIP listing and extracting the arena files of the same archives. It should check that every map landed in the catalogue and report each goal in the shared benchmark summary.

Today the benchmark builds a `TZip` and a `TMapScan` in its own process, points the zip at `QUENDRY_UNZDLL_FOLDER`, and times a loop over `ArchivesToScan` with `MedianMilliseconds`, which is wall time. The yardstick is `RunUnzipList`, a wall-clock run of `unzip -l` over the 20 archives. The two sides do unequal work. Our side opens each archive and reads every arena file. The unzip side only reads central directories. Our side pays no process start, while every unzip run does. Wall time also soaks up waits for a core on a busy machine, which the file's own header already warns about for the listing figure. So the ratio against `GoalScanRatio` is neither fair nor stable.

I want both sides measured as whole processes in processor time. For us that means running the shipped executable with `scan --game <folder>`. For Info-ZIP it means `unzip -l` plus `unzip -p archive "*.arena"` per archive, summed, which is the closest match to listing and then reading the arena members. The other zip benchmark is moving the same way, to `quendry zip list` against `unzip -l`. The shared support now offers `ProcessorMilliseconds` for a command and `MedianOfRuns` over optional times, so I can drop `RunUnzipList` and the direct `TZip`/`MapScan` includes. Keeping the in-process timing and only switching the clock would still leave out process start and the catalogue write that a real scan does.

Running the real program brings setup of its own. The scan writes its catalogue next to the executable, so I copy `QUENDRY_EXECUTABLE` into a fresh temporary folder along with the unzip library named by `QUENDRY_UNZDLL`. That keeps the build tree untouched and lets me find `maps.ini` afterwards. The game folder probably has to look like a real installation for `--game` to accept it, so I drop an empty `CoDMP.exe` beside `main`. That marker needs a check against how the program recognises a game folder.

Correctness checking moves from `maps.size()` to the catalogue file. I count its lines with `ReadIniLines` and expect `ArchiveCount * ArenasPerArchive * 3`, as before. The listing must still yield `CatalogueLines`. The sum across archives is an optional. If any single unzip run fails, or the scan exits non-zero, the whole figure is nothing. The benchmark then prints that a run failed, hinting at a missing unzip, and returns 2. A miscount also returns 2. These are broken runs, not slow ones, and should be told apart.

Missed goals get handled differently. Instead of folding the ratio and the 50 ms listing goal into a return of 1, I report each through `ReportGoal` with `Fixed` figures, so the summary file named by `QUENDRY_BENCH_SUMMARY` collects them and `make bench` shows them at the end. The program then returns 0. A slow figure shows up as "goal missed" in the summary rather than aborting the rest of the bench run. The catalogue listing part stays in process, timed with both `ProcessCpuClock` and wall time as now. The printed lines change to name the quendry scan and the unzip `-l` and `-p` runs.

What the run must pin down: `quendry scan` exits with 0 on the generated folder and writes exactly the expected number of catalogue lines into its own folder. Both unzip commands succeed on every archive. The goal lines appear in the summary with the ratio and the listing time. A failure of any process yields exit code 2 rather than a misleading ratio.